The uninstall, reset and leftovers commands each carry their own copy of the check that refuses to remove anything when stdin is not a terminal and neither --yes nor --dry-run is given. Uninstall and reset also duplicate the refusal to act on Ostrova itself or on protected apps. These copies can drift apart. The rule and its messages should live in one place so every removal command behaves the same.

Today LeftoversCommand, ResetCommand and UninstallCommand each compute `interactive` from isatty on STDIN_FILENO. Each returns 2 with the same "not removing anything without --yes when no one can be asked" message when none of --yes, --dry-run or a terminal applies. Uninstall and reset also repeat the namesOstrova loop and the refusesProtected check around ChosenAppsScan::run. Their messages differ only in the verb, "remove" or "reset". I'll give RemovalRun a static mayProceed. It sets `interactive` through a reference, because the callers still pass it to ofTicked, and it prints the refusal itself. I'll also add ChosenAppsScan::forRemoval, which takes the verb as a parameter.

The commands then drop their unistd.h and ExcludeCommand includes. Exit codes have to stay the same: 2 when it may not proceed, 1 for Ostrova, protected or unknown apps. One change to note: the Ostrova check now runs inside forRemoval, still before the scan, so the order is kept. Tests should pin the refusal with stdin not a tty, that --dry-run or --yes each let it through, and the exact "does not reset itself" and "does not remove itself" messages.